The Calculate Legal Area batch dialog refers to its captions, list entries and warnings by bare text numbers such as 202, 217 or 20014. Next to each number it also keeps its own copy of the English wording as a fallback. Neither the numbers nor the copies are checked against the string table, so they can quietly drift apart. The dialog should refer to its texts by readable names and take the wording only from the string table. What users see must not change: the same captions, the same list entries, the same grid words and the same warnings.

Today the dialog carries two parallel descriptions of every text. The `Entry` table for the Calculate and Adjustment lists holds a text number, a design caption and the command word. `LegalSpec` sets `captionText = 202` together with `caption = "Calculate legal area"`, and each column pairs a number (211, 212, 213) with a `.caption`. `FillList` looks each entry up with `StringService().Find(e.text).value_or(e.caption)`. The warnings go through `Text(number, wording)`, in `RowForDataset` for the non-COGO case and in the `Test` array inside `IsUsableDrop`. The browse title is the bare 25226.

The trouble is that the numbers say nothing to a reader, and the inline English is a second source of truth. Any edit to the string table leaves these literals stale, and a wrong number is impossible to spot at a glance. I want every reference to go through a named constant in a `texts` namespace and all wording to come from the string table. Sibling dialogs (the COGO attributes spec, the append wizard, the drop-features spec) are getting the same treatment. This dialog should match them.

Concretely, `Entry` loses its `caption` member, and `Test` loses `wording`. `FillList` calls `GetString(e.text)`. The warning calls become single-argument `Text(...)`, the way `frmMapJoinWiz::Text` now simply forwards to `GetString`. This dialog's own `Text` helper probably needs the same one-argument form, and that needs a look. The column initialisers drop `.caption` and name their texts, for example `texts::kCalculateLegalInputCoverage`, `texts::kCalculate` and `texts::kAdjustment`. Once no spec sets `caption` any more, the field on `BatchToolSpec` and its column type can probably go. Any other reader of those fields needs checking first. I keep `kTextNotCogo` as a local alias, now equal to `texts::kNotCogo`, because two places use it. Some generated names are awkward, such as `kArea_218`. The suffix is unclear, but it probably separates this entry from another "Area" text.

I considered leaving the fallbacks in place and only naming the numbers. That would keep the duplicated English, which is exactly what drifts, and the sibling files are dropping it too. The one behavioural difference is when a number is missing from the string table. Before, the dialog showed the inline wording. Now it shows whatever `GetString` returns for an unknown number, and I should check what that is. The command words ("All", "Area", "Perimeter", "Closure", "Compass", "Transit", "Crandall") and the default values stay literal. They are what the grid writes and what the command receives, so they must not be translated.

`IsUsableDrop` keeps the same order of tests: coverage, then line coverage, then polygon coverage, then COGO. It still warns on the first failure and returns false. Only the source of the text changes. Everything else in the spec stays as it is: help context, toolname, verb, lock flags, width percentages, runner kind and form width.

A test should pin down that each new constant equals the number it replaces. That means 202, 211, 212, 213, 217 to 220, 214 to 216, 25226, 20014, 20007, 20006 and 20015. A slip there silently shows the wrong text. It should also check that the lists still fill in the same order with index 0 selected. It should check that the strings resolved for these numbers match the wording the dialog showed before, including each warning's leading space so that it reads correctly after the path.